Today the crawl filters and the line formatter can each read a file's origin details on their own, so what the walk keeps and what the JSON line reports could drift apart. Paths with trailing slashes may also be read inconsistently. The wanted outcome is that every JSON line a crawl emits equals the line produced by reading that file's path directly, with or without sidecars, so that output stays consistent and trustworthy.

Right now `CrawlFilters::accepts` calls `OriginDetails::inspect` on the record's raw path. `OriginLines::line` calls `inspect` again to format the row. In both, the raw path keeps any trailing slash. I want the details read during the walk to be passed along as `EntryReads`, so filtering and formatting work from the same data. Where no reads are passed, both places keep calling `inspect`. I also trim trailing slashes in both places, stopping at a single "/". That way a directory path names the same entry no matter how many trailing slashes it was spelled with. The JSON writing moves into a shared `JsonMembers` helper. That helper also replaces the old `OriginJson::valueText`, which `FileDetail::toJson` used, so that caller has to follow.

The crawler test should check that the output agrees with a direct read. For every non-empty output line, I parse it and take its path, then inspect that path fresh with the same sidecars setting. I rebuild the line with `OriginJson::line` from the row's name, path, provenanceID and quarantineApp. The rebuilt line must match the emitted bytes exactly. That pins down both the details themselves and the member order.